Descriptor handling in the file-saving code is written out by hand each time. Folders are listed with open, fdopendir, readdir and closedir in more than one place, and each copy has its own error handling. Several helpers open a folder, use it, and call close at the end, so any early return added later would leak the descriptor. I want folder listing done one way for the whole platform layer, and every descriptor these functions open closed on every path, with no explicit close calls. What each function does and returns must stay the same.

Right now removeStaleTemporariesIn opens the folder with openat on ".", wraps it with fdopendir, and calls unlinkat on matching names while readdir is still walking the stream. SaveLock::removeLeftovers has its own copy of the same open/fdopendir/readdir/closedir sequence, with slightly different failure handling. It at least gathers the names first and acts on them afterwards. nameBeside, saveRefusal, backupNameOf and keepAside each call openFolderOf and close it by hand before returning. replaceInFolder and FolderGuard::take each define a small local struct whose only job is to close a descriptor in its destructor.

The fix has two parts. For listing, I'm adding one helper next to join in the files namespace that returns a folder's entry names as a vector of strings. It returns an empty vector when the folder can't be opened or listed, which matches the current early return. Both removeStaleTemporariesIn and removeLeftovers then loop over that vector. A nice side effect is that removeStaleTemporariesIn no longer unlinks entries while a directory stream is open on the same folder, since the listing is finished and closed before anything is removed. For ownership, I'll use a small descriptor-owning type from descriptor.h with a get() accessor. I'm choosing that over copying the OldCloser and Opened structs again, because one shared type also replaces those two, and FolderGuard::take moves to it too. Its dirent.h include goes away here and in the save-lock file, and moves to where the listing helper lives.

Because names are now std::string and no longer string_view, the prefix test in removeStaleTemporariesIn becomes compare(0, stem.size(), stem) == 0. That is only reached after the length check has passed, so the meaning doesn't change. The openat and unlinkat calls use entryName.c_str() where they used d_name. "." and ".." come back in the list but can't match the stem or the ".~new" name, so they're skipped as before.

errno needs care. saveRefusal and keepAside read errno after a failed openFolderOf, and replaceInFolder reads it after a failed openat. I'm assuming the descriptor type's constructor stores the value without making any call that could change errno, which still needs a look. The destructor runs after the return expression has been evaluated, and with a negative fd it should do nothing, so the errno read is unaffected. nameBeside still passes a possibly negative folder to nameBesideIn, exactly as it does now. The only difference is that the close now happens after join, not before, which doesn't matter. backupNameOf still falls back to path + ".bak" when the folder can't be opened.

The remaining changes in other files happen alongside this. copyTail reads through a range helper, and the walk gains a fallback for kernels or sandboxes that refuse openat2. Neither touches this file's behaviour, but the build should be checked for the removed includes.

Tests should cover these cases. A stale temporary that nobody holds locked is removed. One still held and younger than SaveLock::kStaleAfter stays. Several matching temporaries in one folder are all removed in a single pass. An unrelated file with the same stem but a different length is left alone. backupNameOf returns the ".bak" fallback for a missing folder, and keepAside sets lastError in that case. Finally, counting the entries of /proc/self/fd before and after calling each of these functions, on both their success and failure paths, should show no leaked descriptors.